Damaged or hand-edited histories and replays can hold any per-key counts. With hits and misses near the 32-bit limit, the progress figures overflow, which the sanitizer build stops on. The miss rate and the weakest-key text should stay correct at those limits.

Today `MissRate` computes `hits + misses` in 32-bit ints, both for the zero check and the divisor. The progress helpers repeat that same sum in `HeatValue` and `WeakestKeysText`. Once the store's per-key sums stop at `INT32_MAX`, which is what its aggregation is being made to do, two such counts overflow here. That is undefined behaviour, not just a wrong rate. I'll give `KeyProgress` a single place that adds hits and misses as 64-bit. `MissRate` will use it with an explicit double divisor, and the helpers will call it instead of adding the fields themselves.

Saturating the sum, as the aggregation now does, is the wrong tool here. It would skew the divisor and give a rate of one instead of one half for equal maximal counts. Two int32 values always fit in int64, so widening gives the exact total. A test should store two runs with every count at the maximum. The summed counts should hold at the limits, and the key's miss rate should be exactly 0.5 with the weakest-keys text reading "F 50 %".